The `species` name lookup for galaxy sectors sits alone in the `kel` namespace, while the rest of this editor drawing code lives in `keleditor`. Move it into the editor's namespace, since only editor code uses it, so naming is consistent and callers stop qualifying it. Its behaviour must not change.

Right now the file opens a `kel` namespace holding only `species(int sector)`. That function clamps the sector to 0..7 and indexes a names table. Then the file closes `kel` and opens `keleditor` for everything else. `drawSpoke` and `markerState` both call it as `kel::species`. The function is a display label for the sector map, so it belongs with the editor code. Other editor files are dropping their `keleditor::` qualifiers by wrapping themselves in the namespace, and this file should match.

The simplest fix is to rename the first namespace to `keleditor` and drop the close-and-reopen. `species` then sits directly in `keleditor`, outside the anonymous namespace, so it keeps external linkage. Its two call sites become unqualified. `kel::Controls` stays qualified because it really is in `kel`.

I still need to search the project for other `kel::species` callers, including tests and the header that declares it, and move that declaration into `keleditor` too. A test should check that the clamping is unchanged: negative sectors give name 0, sectors above 7 give name 7.